Constant folding of math calls in strict float mode uses the portable SLEEF u10 routines. The run time instead calls SLEEF's deterministic scalar and vector functions, which can differ in the last bit. Folded constants should match, bit for bit, what the run time would compute for the same call, precision and target record.

Today this file has a file-local sleefSymbol helper. It binary-searches the zeltoSleefSymbols table with partition_point and returns the address this library itself links. jitLazyFunctionCreator calls it after the runtime routines and before the C math library. The folding pass needs that same lookup so it can bind the SLEEF function the resolver would pick and call it at fold time. A second copy of the search would drift, so I'm moving it out as a shared findSleefSymbol, probably declared in SleefSymbols.h, and calling it from here and from the folding pass. The comment about copied forwarders binding through this library's own link moves to the call site. The lookup order in jitLazyFunctionCreator does not change.

The resolver gets a getSleefCandidates helper so the pass tries names in the resolver's own order. It returns none for half. The pass skips the fast float approximations and leaves a call unfolded when no candidate is linked. Tests should check that a strict-mode fold equals the linked SLEEF result, and that unknown names still fall through to the math library.